Several test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file. The copies differ slightly. The tests should share one definition so the helpers stay consistent and each test file stops repeating them.

Right now this test file defines its own readFile, which streams an ifstream opened in binary mode into a stringstream and returns the text. It also defines its own writeFile, which writes the content through a temporary binary ofstream. At least two other test files have near-identical copies. One uses an ostringstream. Another keeps the ofstream in a named local before writing. The behaviour is the same but the code is duplicated, and the copies have already drifted apart in small ways.

I'll move both helpers into a shared support header next to temp_dir.h and outside_lock.h, include it here, and delete the local copies. I want one definition rather than a base fixture because these are free functions used inside anonymous namespaces. The header probably puts them in the test namespace. In that case each file either needs a using declaration, as the plugin test will have for test::readFile, or needs to check how the calls here resolve. I still need to check that both helpers keep binary mode, so that byte-exact comparisons of files like the "!KEY#value#" lines don't change. No new test is needed. The existing tests should pass unchanged.